The only way to get a kriging prediction and its standard error on a prepared design is to predict a whole batch of points at once. Every call allocates and frees its work vectors and forms the response part again. Callers such as a minimizer need just the standard error at one point many times over, for example to search for the point of largest uncertainty. They have no cheap way to get it, and they must supply responses they do not need. I want a single-point standard error on the prepared design that allocates nothing per call. It must agree bit for bit with the batch predictor.

Today `blup_on_design` does everything in one loop. It allocates five vectors: `a`, `aU`, `t1` and `bU` of length n + r, and `rvec` of length n. On the first point it forms b'U with b = (0, y). Then, for each point, it builds a = (1, r(x)) through `calcr`, multiplies by U, and scales by the guarded reciprocal eigenvalues into `t1`. It takes the prediction as t1·bU and the mse as var·(1 − t1·aU), with `variance_check` guarding negative values. At the end it frees the vectors. The arithmetic is fine. What is wrong is that the storage and the per-point step cannot be reached apart from the batch.

The cause is that a caller who wants one point must go through a batch of size one. That costs five allocations and frees per call and a recomputation of b'U, and it needs responses even when only the standard error is wanted. An optimizer of the standard error calls this very many times, so the overhead adds up.

I will split the function into pieces that share one work structure. One call allocates the vectors for given n and r, another frees them, one forms b'U from y, and one does the point step. The point step takes an optional pred pointer, and when it is null the prediction dot product is skipped. `blup_on_design` then becomes a thin wrapper. It allocates, prepares the responses when i is 0, calls the point step per point writing into ypred[i][0] and ypred[i][1], and frees. Because the wrapper runs the same operations in the same order, its results stay bit for bit the same.

I prefer this to copying the loop body into a separate standard-error routine, which would let the two drift apart. It also avoids static buffers inside the predictor, which would hide the lifetime. With an explicit struct, the anyXY module can hold one as a global and tie it to the design's lifetime. It is allocated in `init_krigblup_anyXY` after `calc_augmR` and freed in `free_krigblup_anyXY`. The new `krigse_anyXY` passes NULL for pred and 0 as the counter. It first checks the init flag and that ad matches the model dimension.

There are some edge cases. With pred null, `bU` is never read, so the responses need not be prepared. The reuse of `a` for (0, y) is harmless, because the point step overwrites a[0] and the next n entries each time. The check that r is 1 stays inside the batch loop, as before, so a batch of zero points still allocates and frees without complaint. The counter passed for a single point is always 0. Any warning from the negative-mse guard will therefore probably read as prediction 0, and that needs a look if it ever matters. The work sizes come from the n and r given at init. If the caller passes a different `an` later, the buffers will not match, so the free path must use the same n + r. `blup_work_free` takes the sizes from the struct itself, which handles that.

A test should fit a model and prepare a design. It should check that `krigse_anyXY` at several points equals ypred[i][1] from `krigblup_anyXY` exactly, not within a tolerance. It should also check that the batch predictions match the values from before the split. Repeated init/free cycles should leak nothing.